The open-invoices report decides whether an invoice is open by rounding its amount and its paid amount to cents separately and comparing them. That rule can disagree with how amounts are otherwise treated as money. An invoice should be listed exactly when its amount and paid amount differ as money, and an overpaid invoice should still appear with what is owed back.

Today `printOpenInvoices` rounds each of the two amounts to cents and lists the invoice when the rounded values differ. Rounding each value on its own is fragile near the half-cent boundary. Two values a hair apart can land on different cents and show up as open, while the documented intent is that a paid invoice with only a rounding residue is left out. I want the test to be "the two amounts differ as money", probably by comparing them in the same money representation the rest of the reporting uses, rather than keeping a separate per-value rounding rule inside this function.

The header comment has to say this new rule instead of the per-value rounding wording. The overpayment case stays: such an invoice is still listed with what is owed back. Tests should cover a fully paid invoice with a tiny floating residue, which is left out. They should also cover amounts that straddle a half-cent, an exactly paid invoice, an underpaid one, and an overpaid one listed with the amount owed back. Any other callers or comments that repeat the old rule probably still need a look.